In the export options, typing a number larger than an option can take into one of its number fields (record counts, commit count, HTML file record count, text spacing, HTML cell padding, cell spacing and border) does not give a sensible result: an overlong number is probably dropped or turned into something unrelated, and nothing tells the user. Such a number should instead become the largest value that option takes. The field should show that value, and a short tooltip at the field should say that the number was outside the range and which value is used. Numbers within range should be taken silently.

Today five of the number edits on the export options frame are wired through BindNumber with only a setter and a getter. The cell padding, cell spacing and border edits on the HTML page are not bound that way at all; they are connected straight to textChanged. So the edit has no idea what range its option allows. The existing test shows the current parsing: a whole number such as 500 is taken, and text that is not a whole number, like "12ab", gives 0. A string of twenty-odd nines overflows int and probably lands in that same "not a number" path. The user typed a large number and meant "as many as possible", but silently gets 0 or something else.

The range already exists on the template keys, because TTemplateKey has a Range() with a Hi. So I want BindNumber to take the key as well, and every number edit, including the three HTML ones that are wired by hand today, goes through it. When the parsed value is above the range, or too long to parse as an int, the edit clamps it to Hi. It stores Hi in the item, puts Hi back into the edit's text, and shows a QToolTip at the edit. Looking the limit up on the key keeps one source of truth, so I don't copy limits into the form. A QValidator would simply refuse the keystrokes and give no explanation, which is why I'm not using one. Rewriting the text from inside the textChanged handler needs care so it doesn't loop back through the setter. Writing Hi only when the value is actually clamped should keep that to one extra, harmless pass.

There are edge cases. A key may have no range at all, and then the ceiling has to be the int maximum (2147483647), so an overlong number still clamps rather than falling back to 0. The tooltip wording should name the range as "outside 0-Hi" and end with "Hi used", so the user sees both the limit and what was taken. A number within the range must not raise a tooltip, and a tooltip from an earlier edit should not count.

The test goes through all eight edits in a table of edit name, key and TExportTable getter, with the frame shown. For each edit it hides any tooltip and waits until it is gone. It types "7" and checks that the item holds 7 and no tooltip is showing. Then it types the overlong number and checks that the item and the edit text both hold Hi and that a tooltip is visible whose text contains "outside 0-Hi" and ends with "Hi used". Each edit is explicitly enabled first, since some are probably disabled until a related checkbox is set.